Tests and tree windows reach straight into the project state's public fields and drive a tree command through several separate document-life calls. Each caller repeats that sequence, and a slip silently leaves the edit unmarked or the next scene unopened. Callers should go through the state's accessors and have one session call carry a whole tree command from start to finish, so the test helpers behave like the tree window.

Today the test session helper reads `state.FramesFolderPath` and `state.ProjectFilePath` directly. `addSceneAfter` runs `TreeAdd` with `state.prefixes`, then calls `life.takeTreeOutcome` and `life.handleSceneRequest` itself. The project state now exposes `framesFolder()`, `projectFile()` and `namePrefixes()`, and document life offers `runTreeCommand`, which takes the command as a callable along with an error prefix, an edit name and a may-delete flag. So the helper should pass `TreeAdd` through `runTreeCommand` with empty prefix and edit name and `false`, matching how the delete helper passes `true` and "удаление". I prefer this to keeping the step-by-step calls: tests that drive the sequence by hand can drift from what the window does.

`addSceneAfter` still selects the scene first and returns `tree.selected()` afterwards. `makeProject` returns `projectFile()` after saving. Tests built on these helpers should still find the added scene selected and the saved project file path unchanged.